On the title screen, the frame that shows keyboard players which of START or EXIT Enter will press can show the wrong button. If the focus moves while the window is not the active one, the frame stays on START even though Enter now presses EXIT. An inactive window can also show a frame although keys do not go to it. The frame should appear only while the title window is active. It should always sit on the button that the next key would reach, and it should follow the focus to the speed options and the list chooser and back.

Today the title screen installs itself as an event filter on START and EXIT (Command1 and Command2) and calls update() on their FocusIn and FocusOut events. paintEvent then draws the violet frame around whichever of the two is the window's own focusWidget(). That works while the window is active. When it is inactive, though, Qt can still move the window's focus widget, for example through a Tab key click, without sending focus events. Nothing repaints, so the picture on screen keeps the frame on START while the window's focus, and so Enter, has moved to EXIT. The window's focusWidget() is also the wrong question, because it stays set when another window, or the chooser's popup, holds the keyboard. The frame is then drawn on a window that gets no keys.

In paintEvent I plan to draw the frame only when isActiveWindow() is true and QApplication::focusWidget() is one of the two buttons, since that is where the next key goes. Repaints need two triggers. One is ActivationChange in changeEvent, which catches the focus having moved while the window was inactive and lets the frame appear or vanish as the keyboard comes or goes. The other is the application's focusChanged signal, filtered to moves whose source or target lies in this window. I prefer that to adding the filter to every control. The frame also has to disappear when the focus moves to a speed option or the chooser, and a filter on the buttons alone would miss moves that never touch them. With the signal in place, the FocusIn and FocusOut branch in eventFilter goes, along with the filter on the buttons. The eventFilter override itself stays for whatever else it still handles.

One edge case is that QWidget's destructor moves the focus away, which would emit focusChanged into a half-destroyed TitleScreen. So the destructor stops being defaulted and disconnects the slot first. The header gains the changeEvent override and the focusMoved slot, and its comment on paintEvent should say the frame shows only while the window is active.

The existing test FocusIsMarkedAndTabLandsOnTheChosenSpeed reads the frame right after show(). With the new activity condition it needs the event loop to run so the platform activates the window, so I'll process events and assert isActiveWindow() before checking pixels.

The new test has to pin down what is actually on screen, not what a fresh grab() would paint, because grab() repaints from current state and would hide a missing update. So it grabs the window through its QScreen after processing events and counts frame-coloured pixels around each button. The test first activates the title and expects the frame on START. It then activates a second small window and expects no frame at all. Next it Tabs while the title is inactive, checks that the focus widget is now EXIT, and expects still no frame, both on screen and in grab(). Reactivating the title should put the frame on EXIT only. Moving the focus to the slow speed option and then to the listChooser should clear the frame, and moving it back to EXIT should bring the frame back. The test builds the screen from a ListChoice so the chooser exists.

Finally, Enter sent to QApplication::focusWidget() must press EXIT. That means no Form2 window opens, the farewell message is seen once, and the process ends with status 0. The test also needs QApplication, QScreen, memory, utility and the list_choice header.